When the mail server refuses to delete a marked message, for example a "-ERR message is locked" reply to DELE, the program probably still treats that message as deleted. It writes it to the log, adds it to the stored spam counter and reports it in the status line, so the log and the count claim deletions that never happened. Only deletions the server accepts should be logged and counted. The user should be told how many of the marked messages were refused and are still on the server. And if the log record for a deletion cannot be written, the server should delete nothing.

As far as I can tell, the remote POP object announces "deleting n" before each DELE, and nothing after it. The existing transfer test expects "deleting 2" followed directly by "transfered". The controller probably writes the log block and bumps the counter when it hears "deleting", so whatever the server answers, the message ends up in the log and in Count. A refusal is never seen by anyone above the POP layer, and that is the root of the wrong log.

The fix goes down into the POP layer. It needs to read the reply to DELE and announce "deleted n" or "refused n" afterwards. The controller then records and counts only on "deleted". It keeps a tally of refusals, exposed as RefusedDeletions, and tells the user once at the end: "The server refused to delete 1 of the 2 marked messages; they are still on the server." I considered aborting the whole session on the first -ERR, but that would cost the user the deletions the server did accept. Without a QUIT, POP rolls them back. So a refusal is reported, and the remaining deletions go on and are committed by QUIT.

Not every bad reply is a refusal, though. A line without a status, or a connection that closes before the answer arrives, leaves the outcome unknown. In that case the session must end without QUIT, so that nothing is committed, and the failure should be raised as a server error. The same rule covers the log. If the record cannot be written (I use /dev/full to force that), btDeleteClick returns false and the connection is closed without QUIT. The server therefore deletes nothing unrecorded, the counter stays at "0", LastFailure starts with "Cannot write to file", and the log is closed.

Other callers must agree. The command-line delete should print how many messages it deleted, put the refusal text on stderr and exit with 1, and its test asserts exactly that. The POP unit test gains per-reply cases, and the existing transfer expectation gains "deleted 2". In the controller, btDeleteClick also refuses to start while another operation runs. That belongs to the same reshaping of the mark and reset commands, but it is not what these tests are about.

For the controller tests I want scripted servers, because a real server cannot be made to refuse a DELE on cue. Every deletion is verified again first with UIDL, LIST and TOP, so small helpers keep the scripts readable: one for a TOP reply, one for a LIST/TOP scan, and one for a verified deletion ending in a chosen DELE reply. The refusal test also scripts a second session, signing in with "+OK 1 100". That is the relisting after the delete, and it should leave only "pills one" in the view.

The tests should pin several things. The server must receive exactly the scripted commands, with QUIT present after a refusal and absent after a write failure. Exactly one "DELETE SPAM on " block should be logged, and only "pills two" should appear among the logged subject lines. The stored count should be "1", the status should read "There were 1 messages deleted", the prompter text should be exact, and RefusedDeletions should be 1. For the write failure, the test waits for the client to close before it compares what the server received.